The large-type caption test only checks the dialog at its design size, at a few fixed sizes, and at a 1.5 program scale. A maximized window, which many users run with, is never checked. Captions should also stay readable and unclipped when the dialog fills the screen.

Today captionsFitInLargeType takes a QSize from the data table. When the size is valid it calls d.resize, and otherwise it keeps the design size scaled by programScale. After that it walks the visible child controls and checks them against a least value of qRound(18 * programScale). No row tests the layout at screen size, and a fixed QSize can't express that because the screen differs between machines. I'll use an invalid sentinel, QSize(-2, -2), so the default-constructed QSize() keeps meaning "leave the size alone".

For the sentinel row I record the current size, call showMaximized, and wait with QTRY_VERIFY until the size changes. Maximizing is asynchronous and depends on the window manager, so checking right away could measure the old layout. The sentinel is tested before isValid, but since isValid already rejects negative sizes, the branches stay distinct in either order. One caveat: if the dialog already matched the screen size, the wait would time out. That is probably unlikely, but I should keep it in mind on small displays.